Today the test harness that drives the device simulator cannot look at what the simulator writes to its log while the simulator is still running. Tests need to read that log so far, and to wait with a time limit until a given piece of text shows up in it. This is needed for timing-sensitive cells such as a device that reads the line slowly, where the test has to confirm what actually reached the device.

SimProcess takes a logFile in its constructor but only uses it when starting the child, so the path is lost afterwards. The only way to see the log now is to read the file after the run, the way the fault matrix already does with sim.log. For cases like the slow reader, where the host's last ACK and EOT must reach the device before the next request, a test probably has to look at the log while the simulator is still running. So I keep the path in a log_file_ member and add Log(), which reads the whole file as binary. With no log file it returns an empty string, and if the file cannot be opened it also yields an empty string.

AwaitLog polls Log() every 5 ms until the text appears or the limit passes. It uses Clock and the same sleep pattern as the existing wait helpers, and it checks the time only after a failed search, so text that is already there counts even with a zero limit. Rereading the whole file on each poll costs more than tracking an offset, but the logs are small and a full reread also catches a match that spans two writes. Tests should cover an empty path, text that appears late, and running out of time.